There is no way to save a picture of the circuit to a file. Users want a save-picture command that writes the circuit as drawn in the window, optionally with its powered levels. The file should be replaced only when it is complete, and a failure should be reported like a failed save.

The platform Shell interface today handles dialogs, invalidation and timers, but nothing can write an image. The core can't draw and encode a picture file by itself, because encoding goes through the platform's imaging (Qt on the desktop). So I'm adding a pure virtual writePicture to Shell. It takes a PictureRequest and a paint callback that draws on a Canvas with the top-left of the request's area at the origin, and it returns whether the file was written. I prefer a callback to handing over a finished bitmap: the core stays in charge of what is drawn, and the shell owns the surface and the format. The header needs functional, Canvas.h and Picture.h.

Every Shell implementation has to follow. CDesktopWindow encodes and then replaces the file. RandomShell returns a coin flip. ScriptedShell records the request and answers from a queue, defaulting to false. Tests should check the request passed (file name, area) and that a false return is reported like a failed save. They should also check that a new empty file is unlinked on failure, and that an existing file needs the overwrite warning first.